Exit codes are spread across the code as bare numbers. Examples are the console's "no drive access" code of 1 and "no rights" code of 5, plus private constants in other files. Every code a deployment tool can see should come from one shared table. Then the codes cannot drift apart, and they stay in line with the documented meanings.

Right now this frontend header sets kNoDriveAccessExitCode to the literal 1 and kNoRightsExitCode to the literal 5. The win32 frontend has its own kScenarioUnreadableExitCode = 1, and its comment only says it is the same "as on the console". The update session keeps a private set of codes as well: 259, 2, 359, 459, 1. The edition rules write 259, 1638, 3, 2, 1 and 4 inline. Nothing ties these values to each other or to the documented table. Editing one copy quietly splits it from the others.

I am moving the exit-code constants, meanings and 8-bit mapping into a single shared header. This header then takes its values from that header instead of literals. The refusal code maps to app::kExitRefused and the rights code maps to app::kExitNotRoot. The value of kExitNotRoot still has to be checked as 5 in that header, or the console's observed exit code changes. I am keeping the local names so current callers don't need edits. Tests should pin that both constants keep their values, 1 and 5, and that the 8-bit status mapping still gives every code a distinct status.